When a new scan starts and the analyzer happens to already sit at the scan's first range, its next sweep can come in before that first range has been written to the port. The move to the following sub-scan then goes out first, and the late first range drags the analyzer back. This scrambles the sub-scan order. Separately, an accepted sweep can be checked against one sub-scan's start but recorded with the next sub-scan's index and start frequency. Range commands should always go out in plan order, and each sweep should be labelled with the sub-scan it was checked against.

Today `changeConfigurationFor` checks only whether it runs on `readingQueue_`. If it does, it writes the sweep-range frame straight to the port and skips `writingQueue_`, which saves a hand-off per sub-scan. The comment says a Start waits for the delivery under way, so an older scan's move cannot follow a newer scan's first range. But there is a case that reasoning misses. The new scan's own first range is queued on `writingQueue_`. If the analyzer is already at that range, it answers before the queue runs. `handlePacketWhileReading` accepts the sweep, and the follow-up move goes directly to the port, ahead of the first range still waiting in the queue.

I will keep the direct path, but only once the scan's first range has actually gone out. An atomic `firstRangeSentFor_` records the generation whose range last left through the writing queue, and the queued operation sets it right after `send`. On the reading thread the direct write then also requires `firstRangeSentFor_ == generation`. Otherwise the move falls through to `writingQueue_` and lines up behind the first range. Always routing through the queue would also fix the order, but it gives up the saved hand-off for every sub-scan, so the flag is the cheaper fix. The queued path now returns early for a stale generation, so the flag is set only for the current scan. The flag starts at 0, so I need to check that no real scan uses generation 0, or the guard would pass too early for it.

The second problem is in `handlePacketWhileReading`. It compares the reported start with `plan->getCurrentStartFreqMHz()`, then reads `currentSubscanIndex()` and `getCurrentStartFreqHz()` again later. The reading queue advances the plan in the meantime, so the check and the label can refer to different sub-scans. I will read the index once, before the check, and take its start through a new `startFreqHz(index)` on the plan. The comparison and the `Subscan` then both use that one pair. When there is no plan the values are unused, because the function returns early.

Tests should cover two things. First, a sweep delivered for the first sub-scan before the queued first range is written must result in frames going to the port in plan order. Second, a plan that advances between the check and the labelling must still give an accepted sweep the index and start it was matched against.